The About box test can fail or crash when a press closes the box: the box may already be deleted by the time the test reads its state or sends the matching mouse release, and the test still uses it. The test should judge every row correctly, whether the box is still around or already deleted.

Right after `act()` the test reads `about->isUnloaded()` and `about->isHidden()` through the `QPointer`. It then sends the release to `about->windowHandle()`. After `showModal()` returns it checks `about->isUnloaded()` again. If a press on the text has closed and unloaded the box, the form can already be gone, perhaps because deferred deletes ran inside the modal loop. Each of those calls then goes through a null pointer.

I'll count a null `about` as closed. The release has to go somewhere: skipping it would probably leave QTest treating the button as held into the next row. So I'll keep a plain `QWidget` pad on the test object, shown and waited for in `initTestCase()`, and send every release to its window. The check after `showModal()` goes, since the box may be gone by then. The later `!about` check, after flushing `DeferredDelete`, already proves the form is unloaded for good and that the next About builds a fresh box. The test should show that each row's expected `closes` holds whether the box is deleted promptly or only after the flush. It should also show that the shared form is hidden afterwards.